The shared-owner header still carries pieces nothing uses. These are the array owner CArrayPtr with its delete[] traits, CClassPtr::Detach, and the TakeIfSole helper behind it. Each has to be read, kept correct and reasoned about under the chain lock, but no caller needs it. This is part of a wider cleanup of unused accessors across the code base. The header should offer only the object owner that code actually relies on, and its top comment should describe just that. Every remaining behaviour should stay exactly as it is.

CSharedOwner<V, Traits> links copies of an owner into a chain, and the last owner to let go frees the value through Traits::Free. Two thin wrappers sit on top of it. CArrayPtr uses ArrayTraits, which frees with delete[]. CClassPtr uses ObjectTraits, which frees with delete. CClassPtr also has Detach. Detach calls the protected TakeIfSole, which takes ChainLock(). If the value is shared it returns Traits::Empty() and leaves everything alone. Otherwise it swaps m_value out for the empty value and hands the raw pointer back. This is the part I most want gone. The "hand it out only when sole" rule is subtle, it returns null for two different reasons, and its only reader is Detach, which I expect has no callers.

I will delete CArrayPtr, ArrayTraits, Detach and TakeIfSole. TakeIfSole leaves with Detach, because nothing else in the base reaches it. One option is to keep TakeIfSole as a general base feature for future owners. I prefer to drop it, because a lock-taking path with no user is easy to break without anyone noticing. The top comment will then name only CClassPtr. Share, Reset, Get, Attach and the ObjectTraits deletion rules stay as they are, so existing CClassPtr users see no change. The empty protected: label that is left behind is harmless. I still need a project-wide search for CArrayPtr, ArrayTraits, Detach and TakeIfSole, including tests, and any hit has to move or be removed. The cstddef include was probably there for CArrayPtr's operator[] index type, so it is worth checking whether anything else still needs it.

For tests, any cases that exercise CArrayPtr or Detach go away. What should stay pinned down is that CClassPtr copies share one object. The object must be deleted exactly once, when the last copy is reset or destroyed, and Attach must release the previous object correctly.